Before any cycle is loaded, the statistics tabs show figures like "00.000kg", "0.000°C" and "00:00" for fuel consumption, set point and programmed time. On screen these look like real measurements of zero, which misleads the operator. Until a cycle supplies a value, these three should read as a dash. The fuel weight should also read "kg" with a space before the unit, the way the energy's "kWh" does, so the units look consistent. What the panel itself produces for the printed companion must not change. Only the window's display is affected.

Today the constructor of StatisticsTabs fills each label from a default-constructed cycle::StatisticsPanel, using start.caption(s) as is. StatisticsTabs::show() then refreshes every label with screenText(panel.caption(s)). The panel's start captions are zero-formatted strings, so an empty window shows "00.000kg" and "0.000°C". A hostile or unreadable file also resets the document to that start state. The archive test currently pins "00.000kg" and "0.000°C" for that case. So the zeros appear not only at startup but also whenever loading fails, which is exactly when a fake measurement misleads most.

The panel's text also feeds the printed companion, so I shouldn't change StatisticsPanel::caption. I want a single screen-side mapping: a static StatisticsTabs::screenCaption(stat, caption) that both the constructor and show() go through. For Consumption, SetPoint and ProgrammedTime it compares the caption against a static default panel's caption for the same stat. If they are equal, it returns an en dash. Comparing against the start panel's own text, rather than parsing for zeros, keeps it exact: a real cycle whose figure happens to format differently is never hidden, and I don't hardcode the zero formats. One cost is that a real value formatting identically to the start value would also show a dash. For these three figures I accept that, since a zero set point or programmed time carries no information anyway.

For the unit, Consumption captions ending in "kg" without a preceding space get " kg" spliced in via chopped(2). The check on " kg" keeps the change idempotent, so an already-spaced caption is not doubled. Everything else still passes through screenText, as show() did before, so the rest of the display behaviour is kept. The dash branch returns directly, because a literal dash needs no further screen formatting.

Other pieces move with this. The header needs the static declaration, documented as screen-only. The archive window's footer consumption total gains a unit too; that probably relies on a helper reading the cycle file's type to pick "kg" or "kWh", which lives in the listing code rather than here. The archive tests change their expectations from the zero strings to "–", and the footer from "0" to "0 kg".

Tests should pin a few things. After a failed load, both Consumption and SetPoint labels read "–". After a good cycle, the Consumption label is not "–". A start-state check on ProgrammedTime would close the third case. A unit test on screenCaption directly is worth adding too: a real consumption like "12.345kg" should become "12.345 kg", and a caption that already has " kg" should stay unchanged.